The preview worker needs more for the new preview windows and hover panes. Windows must be able to wait for a running request with a time limit instead of blocking without end, and hand back a file's read bytes once shown. They also need to know how much memory a preview may use, not just a yes/no for one size.

Today the worker header offers only WaitUntilDone, which blocks until the request ends, and PreviewFits, which answers a yes/no for one size. The content buffer stays held until the next request overwrites it. A window that closes while a big picture or document is still being read should not freeze the interface. After the window has built its picture or text, the raw bytes are dead weight. So I add WaitUntilDoneFor(ms), which returns true when no request is running and forwards to the thread's timed idle wait. I also add ReleaseContent, which swaps content_ with an empty vector so the capacity really goes away; clear() would keep the allocation.

For memory, I pull the guard's arithmetic out into PreviewMemoryRoom. That is 80 percent of what is free beyond a fifth of physical memory. It returns 0 when the load is 80 percent or more, when the memory status is unknown, or when the room is not positive. PreviewFits then becomes a plain size < PreviewMemoryRoom(), so the two cannot drift apart. A negative room now clamps to 0. That keeps the same answers for non-negative sizes. Tests should pin the unknown and loaded cases returning 0, and check that a timed wait returns false while a request is still running.